When the fuzz and preset round-trip tests fail on a text comparison, the failure output dumps whole preset entries, saved unit presets and kept texts. These can run to kilobytes and bury the message. The comparisons should stay as strict, but a failure should say briefly what differed.

In the file fuzz test, the saved-again preset entry and the unit preset saved again are checked with EXPECT_EQ. On a mismatch, gtest prints both operands in full. The entry text from PresetFile::entryText and the result of unitPresetText are whole serialised states, so one failure floods the log with two near-identical blobs that are hard to compare by eye. The same pattern appears in the preset-file, unit-preset, state-host and state-XML-damage tests, where kept texts can be long bounded names.

I could give juce::String a custom gtest printer that truncates, but that would change what every other test prints. I'd rather rewrite only these comparisons as EXPECT_TRUE on the equality and stream a short note, such as "saved again, the entry is another", so the existing `what` context still leads. Where the kept text itself is useful, its first 80 characters are enough. The equality is unchanged, so the tests pass and fail exactly as before. Short per-row ASSERT_EQ checks on parameter ids can stay as they are.